The English locale constant's name does not match the rest of the language-related constants, which all share an NLS_LANG_ prefix. It should follow that naming so the language constants read consistently and are easy to find. All current uses should keep working with the identical "en_US" value.

The header declares NLS_ENGLISH as "en_US" right beside NLS_LANG_NOT_SET and NLS_TRANS_FILE. It names a language, yet it lacks the NLS_LANG_ prefix its sibling uses. I want it renamed to NLS_LANG_ENGLISH. The value stays the same, so behavior should not change anywhere. In NlsOpenDB it is the prefix compared against lang, bounded by strlen of the constant, to decide whether a new, empty database is an English one and must be reported as an error. LookupTransLang and GetDesiredNLSLang copy it as the default language.

I am renaming outright rather than keeping the old name as an alias. An alias would leave two spellings and defeat the point. Every reference has to move together, otherwise the build breaks. I still need to grep the whole project for other users of NLS_ENGLISH. A test only needs to confirm that it builds and that the default language still resolves to "en_US".